The repair accepts an IDE folder whose link.ini is a hard link to a file somewhere else, because its path is a plain file with no reparse point. It should refuse that target, so the file outside the IDE is never read or rewritten. It should also refuse a tools folder that is a symbolic link under Wine, where a handle opened on the link shows no reparse point.

Today the RepairTarget constructor checks link.ini only by its path attributes. It bails out on a lookup failure other than ERROR_FILE_NOT_FOUND and on FILE_ATTRIBUTE_REPARSE_POINT, and otherwise accepts the target. A hard link carries no reparse point, so it gets through. I will open the existing file with FILE_READ_ATTRIBUTES, wide sharing and FILE_FLAG_OPEN_REPARSE_POINT, keep the handle in a KernelHandleOwner, and ask IsPlainFileIn from the shared file_identity header. That function checks for one link and no directory, looks for reparse points on both the handle and the path, and, where GetFinalPathNameByHandle exists, checks that the final path lies in the folder. The same check also goes into the reader and the writer's temporary file, so the rules stay in one place. If the open fails I refuse rather than accept. An absent link.ini stays accepted.

HoldFolder already rejects a folder whose handle reports a reparse point. Wine reports that attribute only by path, so after the handle check I also call PathIsReparsePoint on the path. The new elevated test pins the hard-link case. It links link.ini to a file outside, expects RepairFailed, and checks that the outside file keeps its bytes and the tools folder still lists only link.ini. The test skips if no hard link can be made.